Our FTP control connection caps a multi-line reply at a maximum line count and a maximum byte size, and closes the connection when a hostile server goes past either. What we don't have is a test showing the cap sits exactly at the limit. A legitimate long reply of exactly the maximum number of lines, just under the byte cap, must be read whole. One line more must close the connection.

The existing hostile-peer tests, such as EndlessRepliesCloseTheConnection, show that a reply that never ends gets cut off. That proves the limits work far past them. It doesn't prove where they start. An off-by-one in the line counter, where >= is used instead of >, would reject a reply of exactly kReplyMaxLines lines, and no current test would notice. So I want a boundary test that puts one reply exactly at kReplyMaxLines and one at kReplyMaxLines + 1.

I build each reply from 211- continuation lines of about a thousand filler bytes, with a "211 End" final line. That keeps the byte total large enough that the test also touches the byte limit. I assert the text stays below kReplyMaxBytes, which keeps the line limit the only thing that differs between the two cases. For the whole case I expect a positive result from GetReply, reply code 211 and an open control socket. For the over-limit case I expect kSockGone, state kFtpClosedErr and controlSocket reset to -1. This matches the behaviour the endless-reply test relies on. Each case gets its own ScriptedFtpServer and connection under SCOPED_TRACE. I clear connected and stop the server between cases so they don't leak into each other. If the at-limit case fails, the counting in the reply reader probably needs fixing as well.